Today, whenever anything in a window changes, even a single small control repainting, the whole top-level client area is composed again and handed to the display backend. That wastes work on every repaint, and the cost grows with the window's size and the number of child windows. I want presentation to send only the parts of a top-level's picture that actually changed. A whole picture should still go out when the backend has none held at the current size, such as on first show or after a resize. The headless test backend should let tests check which parts were sent and what picture results.

At present, MarkPictureChanged only records the top-level HWND in a set, changedTopLevels. PresentChangedTopLevels then runs over that set and calls Compose(top) for each visible top-level. That builds an ARGB32 image of the full client area, painted black and then filled by a recursive ComposeInto over the backing and the visible children. It hands the result to backend.Present as one ImageView. No record of which area changed survives, so a tiny EndPaint costs a full composition and a full transfer.

The fix has three parts. Record areas instead of windows. Compose only those areas. Let the backend merge parts into a picture it already holds. On the recording side, the pending state becomes changedPictures, a map from top-level to a list of rectangles in top-level client coordinates. EndPaint passes ps->rcPaint. The area is clipped by each client area on the way up, because composition clips each child to its parent, and areas that overlap or touch are joined. Beyond a cap of eight the list becomes one bounding rectangle, since every part costs its own composition. A plainer MarkPictureChanged with no area marks the whole window rectangle in its parent, or the whole client area for a top-level.

In this file, Compose gains an overload that takes a part rectangle. It makes an image the size of the part, paints it black, translates by minus the part's origin and composes into it. ComposeInto gets the area in the window's own client coordinates. For each child it shifts the area by the child's client origin and intersects it with the child's client rectangle. A child with no intersection is skipped, so children outside the part are never recursed into. The older Compose(hwnd) stays as a thin wrapper over the client rectangle. For an empty client it returns a zero-sized surface, because the new overload returns null for an empty part, and the whole-picture call still has to give a picture there.

PresentChangedTopLevels also has to deal with the backend not holding anything yet. The new HoldsPicture(top, size) query decides this. If it returns true, I send each changed area clipped to the client rectangle. If not, I send the whole client rectangle as one part. The backend can't place a partial update into a picture it lacks or holds at a stale size. Each ImageView now carries left and top, and Present takes the picture size and a vector of views. The surfaces must stay alive until Present returns and be destroyed afterwards, so I collect them in a vector. Windows that are gone or hidden, or that have an empty client area, are skipped. If every clipped area ends up empty, Present is not called at all.

The Backend interface, the wx backend and the headless backend all need the new HoldsPicture and Present signatures. WxBackend forwards to NativeTopLevel, which probably needs its own HoldsPicture and a ShowPicture that blits parts; that still needs writing and checking. The headless backend keeps, per top-level, a count, the last parts and a held pixel buffer. It resets the buffer when the size changes and copies each part into it with bounds checks.

Tests should pin down several things. The first presentation, and the first after a resize, is one part covering the whole client area. A later repaint of one child presents only that child's rectangle, offset into top-level coordinates. Touching areas come out as one part, and more than eight separate areas collapse into one. The held picture's pixels should match what a full composition would give, which proves that partial updates put the right pixels in the right place.